Running the same INSERT, UPDATE, DELETE or MERGE for many parameter rows means one ExecSQL per row, which costs a round trip to the server each time and is slow for bulk loads. The query should be able to run many rows in a single call where the driver supports arrays. Each row must still get the rows-affected count or the error it would have had alone, and a failing row must not stop the rest.

Today TDacQuery offers only ExecSQL, which prepares if needed, runs the statement once with the current parameters, and closes. The driver statement interface is being given ExecuteRows, whose base version runs Execute per row, and SendsRowArrays, which the Oracle statement overrides to send array DML with batch errors. The query needs a thin layer over those. SendsRowArrays prepares and asks the statement, so callers can choose between batching and plain ExecSQL. RowValues prepares, copies m_binds, and fills in each parameter's DataType, current Value and National flag, so a caller collects rows by setting parameters and snapshotting. ExecRows closes, prepares, and hands the rows to m_statement->ExecuteRows.

I leave the work of one call or many to the driver instead of looping in the query, so array sending stays a driver detail. Two things still need care. When a trace hook is set, I emit one teExecute event per row with that row's parameters, so tracing looks the same as running the rows one at a time. RowsAffected becomes the sum of the per-row outcomes. Tests should cover several rows where one fails in the middle, check that the outcomes stay in row order, and check the summed count on both the base driver and the Oracle driver.